The benchmark's "against off" line gives only the median slowdown and median CPU change across the rounds' pairs. That hides how much the pairs disagree, so a noisy median looks as solid as a stable one. The report should also show how widely the per-pair time differences spread.

Today, when slower[extra] is non-empty, the summary prints the median of slower[extra] and moreCpu[extra] as percentages, labelled as medians of the rounds' pairs. The existing median helper sorts a copy and takes v[v.size() / 2], which returns one central value and nothing about the spread. I want the interquartile range of the per-pair time deltas on the same line, so a reader can tell whether the median is tight or just one point in a wide scatter. A min and max would be thrown off by a single bad round, so the middle half is more robust.

I'll add a nearest-rank quantile helper next to median. It takes the vector by value, sorts it, and indexes at q*(n-1) rounded, which stays in bounds for q in [0,1]. It is only called when slower[extra] is non-empty, so the n-1 underflow can't happen. I'll cover only time, not CPU, so the line doesn't grow too long. Sorting the same vector three times is cheap. A test should check that the 0.25 and 0.75 values of a known set land on the expected elements, and that a single-element vector returns that element.